ImageMagick initialization only looks for the ImConfig folder right beside the executable. That works when running from the build tree, but an installed layout may put ImConfig somewhere else relative to the bin folder, and then the tool cannot find its configuration. It should find ImConfig in both layouts.

Right now InitializeImageMagick builds strConfigDir by joining m_executableDir with the fixed name kConfigDirName ("ImConfig"). It then derives a dummy-file path inside that folder. So the only layout supported is ImConfig sitting next to the binary. An install that places the executable in a bin folder and ImConfig elsewhere points ImageMagick at a folder that does not exist. The install layout is known only at build time, so I have the build pass in the relative location as a define. I use it as a fallback instead of replacing the sibling lookup, so running from the build tree still works.

I put the lookup into a Misc helper that takes the executable dir and the installed relative path. It should prefer the sibling ImConfig when it exists and otherwise fall back to the installed one. The build files need to define TESSARA_INSTALLED_IMCONFIG, or this source won't compile. Tests should cover the sibling-present case, the installed-only case, and what is returned when neither folder exists, probably the sibling path, so the later error handling behaves as before.